When an instrument's answer breaks off mid-message while the updater page is shown, that page's backup or restore is not handled. Only the editor page's backup and send are checked, so an updater backup can sit waiting instead of failing. A cut-short answer should end whichever page's transfer is waiting on it, and each page should report the failure in its own way.

Right now `on_message_interrupted` knows only the editor page. A cut-short `preset_export` counts only if `receiving_export` is set. A cut-short nack counts only if `answers(awaited_answer::preset_export)` holds. Either case leads to `abandon_backup` with the CONNECTION ERROR box. An interrupted import answer calls `abandon_send` if `sending()` is true. The updater page now has its own kinds, `updater_export` and `updater_import`, for the same instrument messages. Its backup is a dated backup with its own failure path, `fail_dated_backup`. So the editor page's handler would either miss an updater backup or fail it with the editor's box.

I'll split the decision from the reaction. One helper, taking which page is asking, decides whether the interrupted message was an answer to that page's backup. An export counts only if `receiving_export` is set and `awaited` is that page's export kind, because `on_preset_export_start` is shared by both pages. A nack counts if `answers` agrees for that kind. For import answers the helper calls `abandon_send` itself when `sending(send)` is true for that page's import kind, and returns false. Each page's handler then ends its own kind of backup: `abandon_backup` for the editor page and `fail_dated_backup(QString())` for the updater page. I still need to check that `sending` takes the import kind in the header. I also need to hook `on_message_interrupted_updater` into `init_preset_handlers2`. Tests should check that a cut-off export during an updater backup fails the dated backup and leaves the editor backup alone, and the reverse.